The posting tests and several neighbouring sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped much shorter than they need to be, and a few tables are aligned by hand. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits, and a formatting check would fail. The wanted outcome is that these files already match the formatter's output exactly. Nothing a test checks or the program does should change.

Right now the posting test file is mostly formatted but drifts in a handful of spots. The brace-initialised PostingBill in BillFor is packed four fields per line with hand alignment. The one-line Receipt helper runs past the column limit. The folders array in the district-file test is a single overlong line. The EXPECT_THROW around WriteRefund and the db.exec that creates the stall trigger are wrapped in a way the formatter would not choose. The tolerance case table's column padding is also a space off in places. None of this affects behaviour, but each spot is a diff the formatter would produce on its own.

The cause is probably that these files were edited by hand, or formatted under slightly different settings, after the style was settled. The other files moving with this one show the same pattern in both directions. Some expressions, such as the conditional in Stored or NextRefundNumber's scalar call, were wrapped early and now fit on one line. Others, such as the sums loop in UnvoidedReceiptSums or the column streams in CommonColumns, are reflowed the formatter's way. So the fix is not to tune this file to taste. It is to accept the formatter's output wholesale across every file it touches.

I could hand-edit only the lines that exceed the limit and leave the rest alone. That would still leave the formatter with changes to make, so the next real edit would carry noise again. Changing the formatter's configuration to match the existing layout is the other option, but the layouts already disagree with one another between files, so there is no single setting that would keep them all. Running the formatter and committing exactly what it emits is the only approach that stays stable.

The edge cases are places where reformatting could alter meaning or readability. The trigger SQL in PostingKilledChild is two adjacent string literals, so splitting the call differently still concatenates to the same text. I need the space at the end of the first piece to stay put. The folders array must keep the same six entries, including "two  blanks " with its double space and trailing blank, and the quoted and non-ASCII names. In the tolerance table, the trailing comment about a negative tolerance counting as zero must stay attached to its row. The braced init of PostingBill must keep its field order, since it is positional. The refund column lists in the other file stay in the same order, so the INSERT columns still line up with their values.

Beyond this file, the same pass covers the receipt-writing source, the refund-writing source and the disk-record tests. Other files may need it too and still need a look. I will run the formatter over the whole set rather than pick files, so nothing is left half-converted.

For verification there is nothing new to test, because behaviour is meant to be identical. The existing suite should pass unchanged: the tolerance table, the refund-mode difference, district folders with awkward names, the refused refund on a bill changed at another desk, and the killed-child posting. Running the formatter again on the result should produce no further changes, and that is the real check that this is done.